The drawing frame that report steps write through is named as if it were a single page. It also carries report position across pages and drives the probe canvas in `EndsWithoutDrawing`. Give it a name that matches what it does, with rendered output unchanged.

Today `TPageFrame` holds the report's running state `S` (a `TPageState`) and the pen position `Y`. It offers the drawing helpers every report step uses: `TextAt`, `Title`, `Label`, `Value`, `HRule`, `GotoSection` and the rest. But it is not tied to one page. `EndsWithoutDrawing` builds one over a `TRecordingCanvas` probe only to check whether the remaining steps draw anything at all. `RunReportStep` and all the section functions take it as the report's working context. So the page name misleads readers. I'm renaming the class to `TReportFrame`, and including the header through `report/page_renderer.h`, which sits better beside `RenderPage` and `TPageOutcome`.

I prefer a clean rename to keeping a `using` alias for the old name. An alias would leave two names in circulation. This is purely a rename, so behaviour should not move. Every consumer must follow: `DrawHead`, `DrawFoot`, `ProjectPageFull`, `ProjectReportStep`, the texts, location and tariff helpers, and the SoWi and rule helpers. Any remaining include of the old header path still needs a search. A test should pin down that `RenderPage` produces identical recorded canvas output and `TPageOutcome` values before and after.